The comment above the Adler-32 setting in the PNG reader claims that any changed byte of the file is refused because chunk CRCs are checked. That overstates it. The comment should say which bytes a failed CRC actually rejects, so readers do not assume every corrupted byte is caught.

In run_png, after setting up the jump buffer, I turn on PNG_IGNORE_ADLER32 and leave libpng's CRC handling at its default. The comment justifies this by saying every chunk's CRC-32 is checked, so "a changed byte of the file is refused." That is not quite true. By default libpng treats a CRC error in a critical chunk as an error, which lands in the setjmp branch and gives Outcome::Invalid. A bad CRC on an ancillary chunk is probably only warned about and the chunk dropped. So a changed byte inside an optional chunk does not make the read fail.

This is a comment-only fix. I could instead set strict CRC actions for ancillary chunks, but losing an optional chunk does not change the decoded image. Failing files over metadata would be a behaviour change nobody asked for. So I reword the comment. It should name the header, colour table and image data as the guarded parts, say that a bad optional chunk is dropped, and keep the Adler-32 rationale. No test changes.